Repainting a chart is slower than it should be. The axes repaint the same tick labels every time, and each label is shaped again just to measure its width. Filled rectangles, text backgrounds and thin lines drawn straight into the image go through per-row and per-pixel work that adds up on large or frequent repaints. The output must stay pixel-identical, including XOR drawing and dash patterns. Callers that draw a styled line in several pieces also need a way to read and set where the line stands in its dash pattern, so the pattern stays continuous across the pieces.

Today the canvas writes pixels itself. For every row of a filled rectangle, PlotSpan fetches ClipRect() again and asks the image for ScanLine(y). FillRect, Rectangle and TextRect each loop over rows this way. PlotLine checks clip.contains for every pixel and then goes through BlendPixelRaw, which probably fetches the scan line each time. On a non-const QImage, scanLine can trigger a detach check, so this costs something on every row or pixel. Text is measured with QFontMetrics::horizontalAdvance every time. TextOut even measures twice, once for the background and once for the pen position. The axis painter also measures every tick label directly through its own metrics.

The fix for the raw drawing is to fetch the image's base pointer, its stride in pixels and the clip once per operation. I'll keep these in a small TRows record from a Rows() helper. Calling bits() once detaches the image a single time. PlotSpan then takes the rows and indexes them. A new FillRows clamps the row range to the clip first and runs PlotSpan per row, and FillRect, Rectangle's inside and TextRect all use it. In PlotLine I'll inline the pixel write. The bounds compare directly against the clip edges, and the XOR bits and the opaque copy value are computed before the loop. That matches what BlendPixelRaw does for pmXor and pmCopy, though I should confirm no other pen mode reaches that path. For solid spans I'll use a fill helper that calls wmemset when wchar_t is 32 bits wide. That gives a vectorised fill whatever the optimisation level of this file, and it falls back to std::fill otherwise.

For text I'll memoise advances in a hash keyed on font and text, and return the cached width on a hit. QFont equality and qHash cover everything that affects shaping, so the key is sound. The cache is a function-local static with no lock, so only the GUI thread may use it. Any other thread, or a call before a QCoreApplication exists, measures anew. To keep memory bounded, the cache is cleared once it reaches 4096 entries. An LRU would keep hot entries longer, but tick texts repeat on every repaint, so a cleared cache refills within a frame. TextOut will compute the advance once and reuse it. TextHeight only needs the font height, so it no longer measures the text at all.

The axis painter must measure through the canvas's TextWidth instead of its own font metrics, or it gains nothing. That assumes its Metrics() font is the canvas font, which I should check. CalendarMessage and CaptionText then no longer need their local metrics.

Separately, the header gains StylePhase and SetStylePhase accessors on FStylePhase. Callers that draw one styled line in pieces can then save the phase and carry it forward. MoveTo still restarts the pattern and LineTo continues it.

Edge cases: spans partly or fully outside the clip, including rows above or below it. Rectangles with an inset larger than their size should give an empty row range. XOR spans and lines must not touch alpha. Horizontal solid copy lines still take the span shortcut. Tests should compare pixels against the old per-pixel results for fills, clipped fills, XOR fills, dashed and diagonal lines, and rectangle outlines. They should check that TextWidth equals horizontalAdvance for several fonts, both on a cache hit and after the cache is cleared. They should also check that measuring from a worker thread still returns the right width.